Two command-line tests assert less than they claim. The test for showing a very large preset (200 000 keys) says output is produced in time linear in the keys, but nothing bounds the time except the test's overall timeout, so a quadratic regression might only show up as a slow suite. The demo test checks that the output audio differs from the input, but not that it is the input rendered at the settings the demo prints. Both tests should fail clearly if their stated property stops holding, without measuring wall-clock time.

Right now PresetShowOfAVeryLargePreset builds a preset with 200 000 extra keys, runs "preset show" through the fixture's run helper, and checks the status and the line count. Its comment admits that no time is asserted and that the test's timeout is the only bound. A wall-clock timeout is loose and depends on the machine. A stopwatch inside the test would be flaky. What I want is a bound that work linear in the keys easily meets and quadratic work clearly misses. Quadratic work on 2e10 steps would take minutes, while linear work takes well under a second. So a CPU-time limit of 20 seconds on the child process, set with setrlimit(RLIMIT_CPU), separates the two cases cleanly. It measures processor time and not elapsed time, so a loaded machine does not trip it.

To apply the limit only to this one command, I use quillfen::test::ChildOptions with a setup callback that runs in the child before exec. That way the test process itself is not limited. I shadow run with a local lambda that puts QUILLFEN_COMMAND in front of the arguments and calls runChild with these options. That should match what the fixture's run does, but it is worth checking that the fixture adds nothing else, such as environment or working directory. If the limit is hit, the child gets SIGXCPU, the status is nonzero, and the existing ASSERT_EQ on status already reports the failure. The file needs sys/resource.h for this. I also rewrite the comment to state the real bound.

For DemoWritesItsFiles, EXPECT_NE(output, input) only shows that something changed. The demo prints its settings after a "settings (" header, on an indented line such as "wet 0.8, ...". I find the first "\n  " after that header, take the rest of that line, and read it as name/value pairs with an istringstream, cutting the trailing comma off each value. Each pair becomes a --set argument to "render demo/input.wav again.wav --tail 0". I use --tail 0 because the demo output has the same length as the input, which the test already checks. If the header or the indented line is missing, the test should fail loudly, not pass with an empty set of arguments. So I assert that the position was found and that at least one --set was added.

The property to pin down is that rendering with the listed settings gives channels exactly equal to the demo output. Bitwise equality is reasonable because both runs go through the same rendering path. This also checks that the printed settings are complete and printed exactly. If the demo rounds a value when it prints it, the comparison fails, and that is the point. Afterwards I remove again.wav so the demo directory checks that follow are not affected, and sstream has to be included.